When a picture worker crashes, runs out of its limits or makes a call outside its system-call filter while decoding a file, the pool restarts it and tries the same file again in a fresh worker. It blames the file only after the second worker also dies. For a file that reliably crashes the decoder, this doubles the cost: an extra worker is started and the bad input is fed through it once more. The retry makes sense when a worker is killed or stopped from outside. When the file itself caused the end, the file should be blamed on the first failure.

Today `PictureWorkerPool::ask` treats every worker that ends mid-request the same way. It resets `slot.process`, which kills and reaps the process, and discards the exit status. If the request was sent, it increments `endedOnIt`. Below two it logs a notice and loops so the file goes to a new worker. On the second end it calls `blame` with "stopped its decoder twice (a crash, a limit or its deadline)". The retry exists because a worker may have been frozen by a debugger or a cgroup, killed by someone, or taken by the out-of-memory killer under pressure from elsewhere. None of those is the file's fault. A crash, though, is the file's fault, and so is a hit processor limit or a sanitizer's error exit. Retrying those only repeats the damage.

So the pool needs the reason the worker ended, and that means keeping the wait status instead of throwing it away in the reset. I plan to have the process wrapper's `end()` return the status before resetting the slot, and then classify that status. A nonzero exit counts as the file's doing. So do the termination signals that mean a fault or a limit: SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP, SIGSYS for a call outside the filter, SIGXCPU and SIGXFSZ. Anything else falls through to false, including SIGKILL. That covers the OOM killer, an outside kill, and our own kill at the deadline of a stopped worker, and those keep the one retry. A normal exit with status zero mid-request is odd, but it is not clearly the file's fault, so it gets the retry too. I need to check that `end()` on the process wrapper actually returns the raw status for an already-dead child as well as for one it kills.

An alternative is to keep retrying but lower the count, or to retry only when the deadline fired. Neither fits. The deadline path covers stopped workers, which are exactly the case the retry protects. A blanket count cannot tell a segfault from an OOM kill. Classifying by the signal keeps the existing loop and its attempt bound of four unchanged. Only the retry condition changes, to `!endedByItsFile(status) && ++endedOnIt < 2`. The blame message becomes "a crash, a limit, or killed twice".

One edge case is that the address-space limit usually shows up as a failed allocation. If that leads to an abort or an error exit it counts as the file's, and if the decoder handles it, the reply comes back normally. Another is the deadline test. That worker hangs rather than crashes, is killed at its deadline, and must still be retried once, so its expectation stays at two workers. Only its comment changes.

The expectations elsewhere then shrink. In the dies-costs-its-file test, the crashing file starts no extra worker: one worker after the crash, two after the next good file, and three once the changed file is tried again and the next good file follows. The remembered-by-the-next-run test drops from two to one for both the pixels and the tags request. In the filter test, the count moves after the good file and reads two, meaning the faulting file was not tried in another worker. The analyzer test goes from five to three, and the concurrency bound goes from four to three. The file header comment needs rewording too, since the retry now applies only to workers killed, as at the deadline, and not to crashes or limits.

The tests should pin down two things. First, crash, limit and socket faults start exactly one worker for the failing file. Second, a hang killed at its deadline still gets its second worker. Together these fix both sides of the distinction.